A parameter file that sets IOPAR(5), the unit where the refinement writes its records, to the pattern unit IOPAR(3) or to the memory or parameter unit lets the run overwrite the user's input file. The run should stop before writing anything, with a clear message, and input files must never be written.

Today checkUnits guards IOPAR(2) against colliding with another file, but IOPAR(5) is not checked. At the Units level there is a second gap: Status::Old opens files "r+b" and falls back to "rb" only if that fails, so an input file is normally writable. Any unit collision then silently overwrites the user's memory, parameter or pattern file. I want two layers. In checkUnits, reject IOPAR(5) equal to IOPAR(3), kMemoryUnit or kParameterUnit, with the message "would write into an input file". In Units, Old opens with "rb" only and marks the entry readOnly, so beginWrite fails.

Files entryFor opens on demand still need read-write access, so I add Status::Existing for that case and map the on-demand probe to it. Other callers that use Old for files they intend to write probably need a look. For tests, I extend the UnitChecks cases with IOPAR(5) set to 25 and to 3. I also add a Units test showing that writing to an Old unit throws RunError and leaves the file unchanged.